The benchmark's threading mode (-t) only times the multi-threaded inverse transform, comparing two threads against one. The multi-threaded forward transform never gets measured, so we have no way to see whether threading it pays off at a given size, or to tune the cutoff below which it should stay single-threaded. I want -t to time both the inverse and the forward transform, each on one and two threads, and to check that every output is correct. The table should show per-direction ns/B at one thread and the two-thread/one-thread ratio.

Right now -t fills two slots of a three-entry variants array with run_ours, labelled "-T 1" and "-T 2". The timing loop sets g_threads from the variant index: variant 0 runs on one thread and variant 1 on two. After each batch of reps it checks that b.out equals b.T, since the inverse turns the stored L back into T. The summary has one kinds == 2 branch. It prints both medians and, outside peer mode, c / a. There is no entry point for bwts_forward_mt, so the forward transform's threading is never measured.

I'll add a run_forward callback that mirrors run_ours. It calls bwts_forward_mt(b.T, b.out, b.work, b.n, g_threads) and reports success when it returns BWTS_OK. In -t mode there will be four variants: inverse -T 1, inverse -T 2, forward -T 1, forward -T 2, with kinds set to 4. The variants array has to grow to four entries to hold them. I considered running the benchmark separately for each direction behind another flag, but running all four in the same round loop keeps the warmup, rep count and interleaving identical across them. That makes the ratios directly comparable.

The thread count can no longer be v + 1, because that would give the forward variants three and four threads. Instead I'll use (v % 2) + 1, which gives one thread for even indices and two for odd ones. The correctness check also depends on direction. The forward variants must reproduce b.L, while the inverse variants still reproduce b.T. So the expected buffer becomes b.L when threads is set and v >= 2, and b.T otherwise. The peer and walk-choice modes leave threads unset, so they still compare against b.T. I'm assuming b.L is the forward transform of b.T for every prefix, including the repeated "rep" ones. That probably holds because L is computed from the same T buffer, but it is worth confirming before trusting the check.

The header and the row format change in -t mode. Each row will show the inverse one-thread ns/B, the inverse two/one ratio, the forward one-thread ns/B, and the forward two/one ratio. I'm dropping the absolute two-thread figure to keep the table narrow, since it follows from the other two. A new kinds == 4 branch sits ahead of the existing kinds == 2 one, which stays as is for the other modes. The file's top comment should also say that -t now covers bwts_forward_mt.

The point of measuring this is the threshold in the threaded code. kMinSamplesPerThread is 16, described as the point where starting a thread costs about its share of the walk. With this table I expect to see whether two threads lose to one at small sizes, and that cutoff probably needs raising. The constant's comment should then record the row count it corresponds to and the observed slowdown, rather than the current vague justification.

As for checks, the built-in comparison against b.L and b.T after every timed batch is the test that matters. Every variant must produce the right output on every prefix, including the small ones where the threaded path should fall back to the plain walk. After each batch out is zeroed, so a variant that writes nothing cannot pass on stale data from the previous variant. I would run -t over a spread of sizes from the default 32 KiB up and confirm that no "wrong on" error fires for either direction.